Large sequential writes through File::writeAt pile up dirty pages in the kernel page cache. This causes bursty, latency-spiking flushes and memory pressure later on. Written data should be pushed toward disk steadily as it is written, so that writeback keeps pace and does not pile up.

Right now File::writeAt loops on the write call until all n bytes land, then returns. File::close just closes fd_, and that close also drops the flock. Nothing in between tells the kernel to start writeback, so dirty pages stay in cache until it decides to flush. For big files that flush comes as one large stall. I'm putting the policy in a separate writeback component: File reports the bytes each writeAt call has completed, keyed by fd_, and tells it when an fd is closing. That keeps File's I/O loop simple and lets the throttling logic (thresholds, probably range-based kicks) change without touching File.

The closing hook has to run before ::close. If it ran after, the fd number could be reused while stale per-fd state survives. It also sits inside the fd_ >= 0 guard, so repeated close() calls are harmless. wrote() is reported once per writeAt call, after the retry loop, with n, and is not reported per partial write. The new header and implementation must exist and be part of the build. Tests should check that per-fd state is cleared on close, and that writeback is triggered once the byte threshold is crossed.